The batch command line's progress line shows a bar and the file being worked on, but gives no idea how fast the run goes or how long is left, which matters for long runs. It should also show a rate in files per second and the time remaining. The whole line should fit within the terminal's width so it never wraps into a mess.

Today CliFrontEnd counts finished files in setProgressValue and redraws the bar and the current name. The only limit on the line is the name's 60 characters. I want a pace measured over recent completions, not since start. A resumed run skips its first files almost at once, so a whole-run average would look far too fast. So I keep a deque of completion times, capped at a window of the latest files. The rate is (count − 1) per time span, and it reports 0 until a few files are done or while the span is not positive. I add paceText as a pure static that turns a rate and the files left into "N files/s, M:SS left", using H:MM:SS past an hour. It shows one decimal below 100 files/s, and negative files left count as zero. drawProgress probably shows the pace only when the rate is above 0, because paceText divides by it.

For the width I ask the terminal for its column count at each drawing, probably through an ioctl, and treat 0 as unknown. Time comes from a steady timer that starts in the constructor. setClock and setColumns let tests replace both. Tests should pin down paceText's formatting at the minute and hour boundaries. With a fake clock they should check that no pace shows before the threshold, that the window drops old times, and that the line stays within a given column count.